Signing and verification assume the loaded domain parameters have 32-byte p and q. A caller can overwrite the context block with mem_write and leave other lengths behind, and sign_digest and sign_verify then do arithmetic on that state anyway. Both should refuse such a context as damaged and return RC_CHECKSUM before doing any work.

Today sign_digest checks for null arguments, then the SIGN_PARAMS flag, then SIGN_SECRET. After that it calls sign_key_intact and finally checks that the generator is seeded. sign_verify does the same null and flag checks with SIGN_PUBLIC, then goes straight into words_from_be and the curve math. Nothing confirms that ctx->p_length and ctx->q_length still hold the 32 that every operation assumes. The flags only say that parameters were loaded once. They say nothing about whether the block was rewritten since.

I'm adding a small inline predicate, sign_fields_valid, in the header. On failure the caller returns RC_CHECKSUM, the same code as key damage, so callers see one "damaged context" outcome. In sign_digest I call it just before sign_key_intact. It belongs after the flag checks, because an unloaded context should still report RC_NOT_INITIALISED. The same call goes into common_checks, sign_get_parms, and the set-key paths, so no entry point reads the lengths unchecked. Tests should corrupt p_length or q_length after loading parameters and expect RC_CHECKSUM from both sign_digest and sign_verify. They should also check that an uninitialised context still gets RC_NOT_INITIALISED and that a missing key still gets RC_NO_KEY.